The per-command-type request locks in RobotControlServices use std::timed_mutex. Its timed wait goes through pthread_mutex_clocklock, which this toolchain's ThreadSanitizer does not intercept, so TSan runs see those waits wrongly. These locks need the same TSan-visible deadline waiting the communication client's send path already has.

RobotCommunicationClient already carries a private nested DeadlineMutex: a std::mutex, a condition_variable and an m_held flag, with lock, try_lock_until on a steady_clock deadline, and unlock, which clears the flag and notifies one waiter. It exists because std::timed_mutex waits in pthread_mutex_clocklock, which this toolchain's ThreadSanitizer misses. Meanwhile sendRequestWaitResponse still holds m_robotCommandMutexSet[type], an array of std::timed_mutex, and waits on it with try_lock_until, so it has the very problem the class was written to avoid.

Rather than writing a second copy, I'll move the class into its own utility header, RobotSDK/util/deadlinemutex.h, and include it from both headers. The client drops its nested declaration and these member definitions. RobotControlServices changes the array's element type and the unique_lock template argument. Code that names the nested type from outside the client probably needs a look. A test should check that try_lock_until returns false at the deadline while the lock is held, and succeeds once unlock runs.